The comment for MaskAfterDroppedForLog is incomplete. When a run of received bytes ends in an STX whose letter has not arrived yet, it does not say that this STX counts as a possible frame start. It also says only "without a log line", which leaves unclear which piece was dropped silently. Anyone reading the log masking rules needs them stated exactly.

The file comment describes the run that MaskAfterDroppedForLog handles as a reply whose head was lost and which was read in two pieces. It attaches "without a log line" to the dropping in general. What actually goes unlogged is the first piece. I want to reword that parenthetical so it names the first piece. The declaration comment says every byte is hidden, unless some frame's head places it as something other than the password, from the start of the run up to the first STX followed by an acknowledgement or read-reply letter. It says nothing about a run that ends with a bare STX. There the letter has not come in yet, but the STX may still begin a frame.

I am stating that such a trailing STX also ends the hidden prefix. The masking code probably needs a look to confirm it treats the trailing STX the same way, and to change it if it does not. A test should pin down several cases. A run ending in a lone STX should have its hidden span stop at that STX. A run that has an STX with a letter in the middle should still stop there. With nothing dropped, the result should equal MaskFrameForLog, and `dropped` should be left as it is.